The `calculate`, `montecarlo` and `sweep` commands each spell out their own `--points`, `--summary` and `--seed` options. The copies have already drifted: the `--points` help text says "per-point results" under `calculate` and "per-point figures" under `montecarlo`. Each new command or wording fix means editing several places, and the help output gets more inconsistent over time. I want each of these options defined once and shared by every command that offers it. The flag names, type names and shown defaults stay the same, and the help wording becomes identical across commands.

Each command in `main` registers its options inline. Some options already go through small helpers: `AddThreads` and `AddDesignFile` each take the `CLI::App*` and a reference to the target string. The `--points`/`--summary` pair is still registered inline in both `calculate` and `montecarlo`, with type names `CSV` and `JSON`. `--seed` is registered inline in both `montecarlo` and `sweep`, with type name `S` and `capture_default_str()`. These are exact copies except for the `--points` description, which differs between the two commands. That difference is accidental drift, not an intended distinction.

I'll follow the pattern that is already there. One helper registers the two output options together, because they always appear as a pair. A second helper registers `--seed`. Both take the command and references to the argument fields, the same way `AddThreads` does. I'm not reaching for a shared parent command or option group. The existing `common` mechanism and the per-command arg structs work fine, and plain helpers match the file's style with the least disruption. For the unified `--points` text I'll use "Write the per-point results as CSV". As a result, `montecarlo` help changes slightly, and that is the intended consistency fix.

Some options stay out of the helpers. `--runs` looks duplicated but isn't the same option. It is `required()` with no default shown in `montecarlo`, and it has a default plus a longer description in `sweep`, so sharing it would change behaviour. `--shard` exists only in `sweep`. Option order in the help output follows registration order. Calling the helpers where the inline code used to be keeps each command's ordering as it is now. In `montecarlo`, too, `--seed` stays before `--points`/`--summary`, as it was. Whether `sweep` should also offer `--points`/`--summary` is a separate question that I'm not answering here.

A test should parse each command with `--points`, `--summary` and `--seed` values. It should check that they land in the right fields of `calculate_args`, `monte_carlo_args` and `sweep_args`. It should also check the help output: `montecarlo` and `calculate` should show the same `--points` description, the type names should still be `CSV`, `JSON` and `S`, and the seed default should still be displayed for both `montecarlo` and `sweep`.